Host names that are not valid UTF-8 leak through the path mapping. Asking for a Windows name can resolve to a host file whose raw bytes merely look like that name. Translating such a host path back can yield a Windows name that does not round-trip. A host name containing a backslash can also come out as an apparently deeper Windows path. Both directions should treat such host names as unrepresentable, so callers never see a bogus match or name.

The Windows-to-host direction converts Windows-1252 names to UTF-8, then searches existing host entries without regard to case, as the existing Programme/Neu tests show. My guess is that the search compares raw host bytes against the requested name, or decodes host names leniently. Then a host file literally named with byte 0xFF could be taken as the match for the Windows name "ÿ.txt", whose UTF-8 form is C3 BF. The wanted rule is that a host entry only takes part in the case-insensitive lookup if it decodes cleanly as UTF-8. Otherwise it is skipped, the path resolves to the UTF-8 spelling "c/\xC3\xBF.txt", and FileExists on the Windows name reports false even though the raw-byte file sits right there. I prefer skipping invalid entries over trying to guess an encoding for them, because any guess invites collisions with real names.

In the host-to-Windows direction, WindowsPath already returns ERROR_INVALID_NAME for names the code page cannot hold, like the CJK example. A component that fails UTF-8 decoding should get that same error rather than being passed through byte for byte. A host component containing a backslash also needs rejecting. On the host it is an ordinary character, but in the Windows path it would turn into a separator and change the path's structure.

The tests should pin down four things: the UTF-8 resolution and non-existence in the lookup case, and the error for both the invalid-UTF-8 component and the backslash component.